A settings file written in code page 932 can read back wrong. Some pairs of characters produce bytes that are also valid UTF-8. One example is 凜ス, which becomes EA A3 83 58. When the file is loaded again, those bytes are taken as UTF-8 and the user's saved text changes. Whatever text is saved should load back exactly as it was written.

Today EncodeSettingsFile returns the code page 932 bytes whenever platform::Utf8ToCp932Exactly succeeds, meaning every character fits. Otherwise it writes a UTF-8 byte order mark followed by the text. The file-level promise is "so that it reads back the same", but the reading side detects the encoding from the bytes alone. A few code page 932 sequences also form valid UTF-8, and the reader then picks UTF-8. For 凜ス the bytes EA A3 83 58 decode as different characters. I want to keep code page 932 as the preferred form, since most files stay in it, so I won't switch to always writing UTF-8. Instead, after converting, I'll ask platform::DetectEncoding with TextKind::kSettings how the bytes would be read. I'll keep the code page 932 bytes only if it answers kCp932, and otherwise fall back to the BOM plus UTF-8. That uses the same detection the loader probably relies on, so writer and reader can't disagree. I'll also update the header comment to match.

The test should round-trip several cases through EncodeSettingsFile and DecodeSettingsFile, checking the exact bytes each time. Plain ASCII stays as it is. Text like 表ｶ, which includes a trail byte 5C, stays code page 932. Characters that don't fit (é and the non-BMP 𠮷) get the BOM. The 凜ス pair must now get the BOM too. A UTF-16 BOM input should decode to nullopt.